The data layer's source files each define their own logging category, all under the same name "app.data". Logging should go through one shared category, so the name lives in one place and filtering "app.data" behaves the same for every data-layer file.

Right now this file defines lcLanguageTable with Q_LOGGING_CATEGORY inside its anonymous namespace, only for the one qCDebug in defaultLocaleCode that reports the system locale code. The database, config, keychain and library-data code each define their own copy of the same "app.data" category. It works, but the category string is repeated in every file. A rename or a per-file typo would quietly split the filter, and anyone reading the code sees several names for the same thing.

I'll declare lcData once in a data-layer header, define it in a single source file, and include that header here. I'll drop the local definition and log through lcData. Keeping per-file categories with distinct names such as "app.data.language" is the other option. But the existing code chose one shared name, so a single object matches what is wanted. The early return of "en" stays the same. A test should check that the locale-code debug line still appears under "app.data" when that rule is enabled.